Pressing a pad's Start button to pause or resume only works in the desktop host, where the window polls SDL pads itself. The web host and the headless test host get no pad pause at all. Start should pause and resume the game in every host, once per press, and only for a pad a player is driving with.

Right now the desktop PauseKeys object holds references to SdlJoysticks and the InputConfig. Its PollPads checks whether joystick 1 or 2 is assigned to either player, reads StartDown, looks for a fresh press, and calls Toggle. StartDown exists only on SdlJoysticks, so no other host can take part. I want InputConfig to detect the press, next to TakeRetryRequest, which already does the same for Back. TakePauseRequest goes through the two pads, gates each on Uses(1 or 2, pad), and reports a down edge only, keeping a startHeld_ flag per pad. It has to read the pads at the moment it is asked, because a paused game gets no ticks. For that, Joysticks gains a virtual StartDown that returns false by default. SdlJoysticks, WebJoysticks and the scripted test joysticks override it.

The shell then exposes CheckPadPause(listening). The desktop timer calls it and redraws when the paused state flips. A test should pin down several cases. A held Start toggles only once. A press made while the window is not listening is swallowed, so it does not fire later once listening returns. An unassigned pad pauses nothing. Ticks run again after a resume. To be confirmed: the held state should update even when the request is ignored.